Preparing the element table in TModelMES::PrzygotujElementy is slower than it needs to be on large models. Inside the per-element loop, every store into the element list and into the chain flag can, as far as the compiler knows, overlap the node, coordinate and material tables, so those tables get re-read on every iteration. I want this preparation step to run faster. It must keep exactly the same results: the same validation failures, the same element records, the same chain detection and the same band width.

PrzygotujElementy resizes elementy_ and collects the restrained DOF indices from Warunki. It then walks the elements, reading ElemWezel1, ElemWezel2 and ElemMaterial and the coordinates WspX and WspY through the object's containers. For each element it writes a record into elementy_[e] and updates the member lancuch_ in place. Those writes go through this, so the compiler has to assume they might alias the containers' internal buffer pointers or other members. It then reloads each table's data pointer after every store, which blocks hoisting and vectorisation in what is otherwise a tight loop.

The fix is to take the buffer pointers once before the loop: the three element tables, both coordinate arrays and the destination elementy_. I will index through those pointers and keep the chain flag in a local bool, writing it to lancuch_ only after the loop finishes. I prefer this to scattering restrict hints or reordering the members, because it is local and standard. The same treatment fits the Warunki scan. MaterialE, MaterialA and MaterialJ I leave as they are, since they are read once per element after the index check. typy_.Typ is an opaque call that may touch members anyway.

The pointers must be taken after elementy_.resize, or the pointer into elementy_ could dangle. One behaviour changes and I should confirm nothing depends on it. On an early return false, lancuch_ is no longer left partly computed. It keeps whatever value it held before the call. Callers probably ignore it on failure, but that still needs a check. Everything else should stay identical: the index-range and isfinite checks, the 3*a-2 and 3*b-2 offsets, and SzerokoscPasma = 3*odstep+3. A test should compare the element records, lancuch_ and the band width against known values for a chain model and a non-chain model. It should also confirm that out-of-range node or material indices and non-finite properties still return false.